Walking a path from outside misbehaves in three ways today. When an operator runs the tool as root through sudo, links the operator owns are refused as another user's, although they are the operator's own choice. Such links should lead anywhere, but only when the real user is root and SUDO_UID holds a plain decimal uid. A "." part is skipped without the search-permission check the system's own lookup makes. And a walk that makes missing folders and then fails leaves those new folders behind. Each walk should match what the system allows and leave nothing stray behind.

Today `Walk` records only the flags and `geteuid()`. The owner rule lets links of root or of the effective user lead anywhere and holds every other user's link to that user's own objects. Under sudo the effective user is root, so a link the operator made, say uid 1000, counts as foreign. The operator cannot name their own place through their own link, even though they could type the target path outright.

I will read SUDO_UID in the `Walk` constructor and treat that uid as the run's own, but only when `getuid()` is 0. Any user can set the variable, and a root-owned program started by a user keeps that user as its real uid, so the real-uid check is what gives SUDO_UID meaning. I parse strictly as decimal digits only. That rejects an empty value, a leading space, a sign, "0x3e8" and "1000x". I also reject any value that reaches `(uid_t)-1`, which is no user. Checking inside the loop also stops the accumulator before it can wrap, so "4294968296" and a huge string are refused rather than wrapping to 1000. Nothing in the tool changes the environment while it runs, so reading it once per walk is enough. Caching it process-wide would only make the tests harder.

Next, "." is currently handled with a bare `continue`, while ".." goes through `openat`. Skipping "." means a user with no search permission on a 0700 folder can still get through "roots/." or "roots/./", where the system's lookup gives EACCES. Rather than add a separate `faccessat` check, I will open "." from the folder reached, exactly as ".." is opened. That way the system applies its own check, and the rule holds for link text ("to-dot", "to-dot-slash") as much as for the given path.

Then there is cleanup after folders are made. Today `mkdirat` succeeds or hits EEXIST, and nothing records which folders were new. A path like "new/../u/out" creates "new", then is refused at the foreign link "u" and leaves "new" in place. I will mark a part as made only when `mkdirat` itself returned 0, so folders that already existed are never touched. I will keep the made folders with a descriptor of their parent; giving `Fd` a move constructor lets me hold those in a vector. A new public `Run` wraps `Resolve`, and `Resolve` becomes private. When `Run` fails, it removes the made folders, last first, each only while its name still leads to it and it is empty. That handles nested cases like "new/a/b/../../../u/out" and the ENOTDIR case through "sec.txt". The header's description of `kWalkMakeFolders` and of the owner rule needs updating to match.

The test environment needs care. A test runner started through sudo carries SUDO_UID, which would quietly widen every root walk. I will drop it in `ChildEnvironment` for started programs, and the fixture will clear it in SetUp and restore the runner's value in TearDown.

The tests should pin down several things. With SUDO_UID "1000", the operator's absolute and relative links and root's link through them reach their targets, and folders get made behind them. A colleague's link stays refused unless SUDO_UID names the colleague. Every malformed or out-of-range value refuses. A run as user 65534, and a child whose real uid is 65534 with effective root, both still refuse the operator's link. The dot cases through "roots" give EACCES for 65534 yet succeed for root. After each failed making walk, "new", "place/new" and "roots/out" are gone while "place" remains.